When the bridge's listening socket gets a failed accept(), what happens next is neither clearly defined nor tested. Transient network trouble such as ENETDOWN should be logged and waited out, with the bridge still listening on the same port. Any other failure, for example EMFILE, should restart the listener. That restart must not release and reload the agent: its callbacks are unregistered and registered again, it is told there is no connection, and then new clients are served. Tests need to be able to force these failures on demand so the behaviour stays pinned down.

The bridge test file already covers echo round trips, several clients, and a slow client that never reads. All of those go through a real loopback accept() that always succeeds, so the accept-failure path in the listener is never run. A real socket cannot be made to return ENETDOWN or EMFILE reliably. Using up the file descriptor table for real would be racy and would affect the whole test process, gtest included. So the only way to test this path is a way to swap in a failing accept().

I plan to use a replaceable function pointer through the wrapunix.h wrappers, wrap_hooks::accept_fn. A new AcceptFailure fixture points it at flaky_accept. That function fails a set number of calls with a chosen errno and then falls through to the real accept(). The counters are std::atomic because accept() runs on the bridge's own thread, not the test thread. fetch_sub can take the count below zero. That is harmless, because only "greater than zero" causes a failure. The hook is installed in SetUp, before DriverOpen starts any threads. It is restored only in TearDown after DriverClose, so a running listener never sees the pointer change under it. The production listener then has to call accept through this hook and sort the errno into "wait" and "restart". That code and the restart path still need a look, to confirm they keep the agent handle and set do_not_touch_libinkagent for as long as the restart runs.

For the network case, I open with one pending ENETDOWN and capture stderr while a client makes a round trip. The client's connection is what wakes accept(). The first call fails and the retry succeeds, so the request must still be answered. The log must contain ": go to Continue", and a_socket must still be bound to the same port.

The EMFILE case is harder. I keep the old port, the mediator handle and the agent counters. A trigger client connects only to make accept() run and fail. I then wait until registrations rise by the amount a close and reopen should produce; the agent probably registers two callbacks. After that I wait until a_socket reports a new nonzero port and do_not_touch_libinkagent is cleared. The new port must differ from the old one because the requested port is "0", which makes it an easy sign that the listener really was rebuilt.

The assertions pin down the restart contract. Removals go up by the same two. No-connection reports go up. hClientMediatorHandle is unchanged, so the agent was not unloaded and loaded again. A fresh client is then served on the new port. The captured stderr in that test is thrown away, because only the state matters there. TearDown resets the failure count so a leftover failure cannot affect later tests.